When the Kossakowski matrix is built from the Choi matrix, the final step C^H = V^+ Y^H uses a generic chunked projection. That step copies conjugated slices of Y into scratch matrices and does more work than it needs. It should run as one dense product per chunk. Each column should come out bit-identical however the work is chunked, and the finished C should be exactly Hermitian with a real diagonal.

Today `kossakowski_by_choi_matrix` calls `project_chunks`, which fills a buffer with conj(y[q * n + row]) for every row of a chunk. It projects that buffer and then writes the upper rows back with `take_upper_rows`. The conjugating copy is wasted: in the one-block case this is just the pseudo-inverse times Y^H. zgemm with transb = "C" takes the adjoint itself. So I want a helper next to `multiply_columns` that computes c = a b^H from column-major a (m x k) and b (n x k), with separate lda, ldb and ldc. Like `multiply_columns`, it should give the same bits per column however many columns come with it.

Callers pass in `first`, and in the one-block case I offset the pseudo-inverse and the output by it so only rows from `first` on are computed. For more than one block, I still have to conjugate into targets and call `project`. Because each row is written only from its chunk's first column on, the caller then mirrors the upper triangle and zeroes the imaginary part of the diagonal. A test should check bit equality across different worker counts and exact Hermitian symmetry.